Histogram axes with equal bins keep a full list of NBin + 2 low edges in memory, even though every edge follows from Min, Max and the bin count. A run with particle classes creates hundreds of such axes with up to 200 000 bins each, so these lists use a large amount of memory for no benefit. Axes laid out with equal bins should stop holding the list. Every edge value, slot lookup, consistency check and edge list written to information files must stay exactly as before. Axes built from an explicit edge list, including ones read back from files, must keep the list as given.

Today `layoutEquidistant` fills `lowEdges` with NBin + 2 doubles. Entries 0 and 1 are `lo`, entry k + 1 is `lo + k * width` for k from 1 to bins − 1, and the last entry is `hi`. Everything else reads that vector directly: `Locator` takes its data pointer and uses nullptr to mean "no edges", `center` indexes it, `binEdges` slices it, and `check` walks it. In the histogram classes, `GetBinLowEdge`, `GetBinCenter`, `XRange`, `GetBinLowEdges` and `CheckConsistency` read its entries or its size. For equal bins the `Locator::find` fast path only needs min, width and nBin, so the stored list is dead weight there.

My plan is to drop the list for equal layouts and compute edges on demand. I add an accessor that reproduces the stored values: Min for indices 0 and 1, Max for the last index, and `min + (i − 1) * width` in between. This is the same arithmetic the fill loop used, so the values match bit for bit. I also need a count, `edgeCount`, that gives NBin + 2 for computed edges and the list size otherwise. I am not reusing `equidist == 1` to mean "computed", because an axis can carry an equidistant marking while still holding a given list read from a file. A separate `equalLayout` flag, set by `layoutEquidistant` and cleared by `layoutFromEdges`, keeps these two cases apart. An empty list with the flag set means computed edges. An empty list without it means no edges. `layoutEquidistant` clears the vector and calls `shrink_to_fit` so the memory is actually released.

`Locator` can no longer use a null pointer to mean "no edges", because computed axes also have a null pointer. I give it an explicit `usable` flag built from `hasEdges()`. The binary search still dereferences `edges`. That is only reached when `equidist` is not 1, and `layoutEquidistant` always sets it to 1. Anything that rewrites `equidist` on a computed axis afterwards still needs a look.

The rest follows from there. `binEdges` goes through a full `edgeList()`, so information files come out identical. `check` switches to `edgeCount`/`edge`; a laid-out computed axis reports NBin + 2 entries and passes the size, end and ordering checks just as the materialized list did. `layoutFromEdges` takes a `std::span<const double>` so it accepts both a plain vector and the `ZeroedDoubles` copy that `LayOutBins` makes. That copy is still needed because `layoutFromEdges` clears `lowEdges` before reading the input. In Hist1D and Hist2D, the reads of `lowEdges` entries or size in `GetBinLowEdge`, `GetBinCenter`, `XRange`, `GetBinLowEdges` and `CheckConsistency` become `edge`/`edgeCount`, while `LayOutBins` keeps reading the given list itself. Callers that assign edges now use `assign` with iterators, since the member is no longer a `std::vector`. `Rebin`, and any other project code that touches `lowEdges`, still needs checking. After this change, reading `lowEdges` on an equal axis silently sees an empty list.

Edge cases I am watching for. An axis with nBin 0 and no list must still give −1 from `find` and fail `check` on size. An axis first laid out equal and then given explicit edges must drop the flag. `center` on the first and last bins must use Min and Max exactly. `XRange` must return Max as the upper edge of the last bin, not `min + nBin * width`.

Tests should pin down the following. For several bin counts and ranges, `edgeList()` on an equal axis equals the list the old formula produced, compared bit for bit. `binEdges` output is unchanged. `find` returns the same slots for values below Min, at Min, on interior edges, at Max, above Max and NaN. `check` reports no findings. `lowEdges` is empty after `layoutEquidistant`. Variable-edge axes keep exactly the list they were given. An empty axis gives a `Locator` that is not usable.